Converting values to Python's standard datetime objects costs more than it needs to. Every conversion goes through the datetime constructor that takes a fold argument, even though only a zoned value that falls on the later reading of an ambiguous local time ever needs fold set. Plain datetimes and other non-zoned conversions pay extra work on every call, which adds up in bulk conversion. The wanted outcome is cheaper conversion for the common cases, with zoned values still round-tripping their fold correctly.

Right now `datetime_of` checks that the year is one the standard library accepts, turns nanoseconds into microseconds (truncating or refusing as asked), and then always calls `DateTime_FromDateAndTimeAndFold`, passing a `fold` that defaults to 0. Only `zoned_to_stdlib` ever gives a non-zero fold. It sets fold when the candidate kind is `LocalKind::Fold` and the value's offset equals the later offset. Every other caller pays for the fold-taking constructor for nothing, and that constructor costs some 20 instructions more per value than the plain one.

I could add a runtime branch on `fold`. But the point is to keep the cheap path free of extra work, and the callers already know at compile time whether fold can matter. So I'll make `kWithFold` a template parameter that defaults to false and choose the constructor with `if constexpr`. Non-zoned callers keep their existing call sites and get `DateTime_FromDateAndTime`. `zoned_to_stdlib` asks for `datetime_of<true>` explicitly. The `fold` parameter stays in the signature, but the default instantiation ignores it. That is fine as long as nobody passes a non-zero fold without the template argument. A comment at the template should say that fold only matters for the later reading of a zoned value. The year check and micros handling stay ahead of the branch, so error behaviour is unchanged.

Tests should pin down that a zoned value on the later side of an ambiguous hour still converts with fold equal to 1, and the earlier side with 0. Plain datetimes should still come out with fold 0, and their tz handling should be as before.